The chart's bottom time axis is laid out again, and every label line is measured again, each time the panel relabels it. The plot area changes several times per layout pass, usually without changing the labels. That repeated work is wasted and should be skipped when nothing relevant has changed.

Right now labelBottomAxis calls LayoutTimeAxis with m_origin, the axis min and max, and a TimeAxisRoom built from the plot width and font metrics. Then, while it builds the AxisTick list, it measures every tick line to find the widest. It does all of this on every call. The plot area gets resized a few times in one pass, so the same layout is recomputed over and over. I'll keep the last TimeAxisLayout and its widest line width in a small struct on the panel, along with everything the layout depends on: whether there is any reading, the origin, min, max, room.pixels and the label font.

The room's gap and lineWidth come only from the font, so comparing the font covers them. If the inputs are unchanged, I reuse the stored layout and width. If any of them differ, I recompute both. A valid flag handles the first call. The header needs time_axis.h for TimeAxisLayout and QFont for the stored font. A test should pin down that the labels still name the correct date and time across odd years and spans, since the cached result has to match a fresh layout.